The new-recipe wizard registers itself in a program-wide global pointer when it is constructed and picks up the global icon picker by itself. This makes it hard to test and leaves its wiring implicit. The wizard should be reachable only through whoever creates it, and should be given its icon picker explicitly.

Today the TNewWizardForm constructor stores `this` in the global NewWizardForm and clears it in the destructor when it still points at itself. The constructor also calls SetIconPicker(IconForm), so the wizard quietly depends on another global having been set before it is built. The element form follows the same pattern. The start-up code is moving to a windows struct that holds pointers to every window, and it now calls SetIconPicker itself right after creating the element form and the wizard. So I'm dropping the global, its extern declaration in the header, the self-registration and the implicit picker lookup. The destructor becomes empty. I'm keeping the null-checks on the picker wherever they live, since a wizard built without a picker has to stay usable.

Every remaining use of the global NewWizardForm needs to go through Windows() instead. The settings target and miRecipeAddClick are already covered, but other callers still need a look. Tests have to build a wizard, set the picker by hand, and check that the recipe commands reach the wizard through the windows struct and not through a global.